When a save fails, choosing Initialize or Load still goes on and throws away the unsaved return. When leaving, B or '?' at the save offer can let the user exit without an answer. A read-only data file can be overwritten. Only a real save, or a plain "no", should let changes go.

Today SaveDataFile returns a bool. It is true whenever AskYesNo gives anything but 'Y', so "no", Esc, B and '?' all look like "safe". The X/Esc handler patches this for Esc with Escaped(), but probably not for B or '?'. The I and L handlers ignore the result entirely, and I even sets initializePending before offering the save. One bool cannot carry saved, declined, cancelled and failed, so I am replacing it with SaveOutcome. X leaves only on kSafe or kDeclined. I and L break on kFailed, and I sets its flag only after the save. Esc at the name gives kCancelled, or kFailed if an earlier try already failed. Before writing, I check IsReadOnlyFile and treat that as a failure that offers a new name.

I am also bringing the header comments up to date: failures now say why, and LoadDataFile's contract is tightened. Existing tests need to move to the enum. New tests should pin down 'N' versus Esc, B and '?', a read-only target, and that I and L keep the data after a failed save.